Deleting a band through the designer document does not go through the same refusal check as deleting any other object. A protected band gets its own band-specific message instead of the designer's common "Obiektu %1 nie można usunąć (jest chroniony przed usunięciem)." wording. Band deletion should be refused exactly as any designer deletion is, with the same message, and without leaving a step on the undo stack.

Right now DeleteBand pushes MakeDeleteBand straight onto the document and catches the ReportError. MakeDeleteBand refuses an rfDontDelete band with "Wstęgi %1 nie można usunąć.", which differs from what the designer reports when any other protected object is deleted. I'll have DeleteBand first ask DeletionRefusal(document, {&band}) from designer/object_editing.h, the check the rest of designer deletion probably goes through. If it returns a non-empty refusal, I return that before anything is pushed, so the undo stack stays untouched.

MakeDeleteBand can still be called without a document, as the band-rules test does through d.remove. So I'll also change its own message to the common wording. That keeps both paths saying the same thing. The existing test expectation must change to the new text. A new document-level test should delete an rfDontDelete PageFooter1 through DeleteBand, expect that message, and check that the undo count stays at the earlier value. It should then undo everything back to the original bytes.